The picture area on the main window does its own line and point rasterising: it keeps a pen colour, a current drawing position, a Liang–Barsky clipper and a far-coordinate cutoff. The window host then forwards the tracer's Canvas calls to it. Drawing rules therefore live in UI code that cannot be exercised without a widget, and any other surface would need a copy of them. We want the picture area to draw through the field code's shared raster canvas. What it draws, the clipping and the repaint behaviour should stay the same.

Today PictureArea holds penRgb_, foreColor_, curX_ and curY_. Its plot() rounds with nearbyint and skips coordinates that are not finite or lie at or beyond kNearLimit. Its lineTo() clips the segment with ClipSegment before setting pixels through setPixelClipped, and it calls damage() for the touched rectangle. The coordinates are doubles, while WindowHost, acting as a Canvas, hands it floats. All of this is generic raster work sitting in a Qt widget.

My plan is to move the rasterising into a RasterCanvas from field/RasterCanvas.h and keep only the glue in the widget. PictureArea privately implements RasterSurface. Lock() returns a PixelBuffer over image_.bits(), with the stride taken as bytesPerLine()/4 because the image is RGB32. Damaged() feeds the existing damage()/dirty_ timer path. I prefer bits() to scanLine() because it detaches image_ from any implicit copy, such as one made when saving, so drawing never writes into that copy. PictureArea exposes canvas() so the engine can receive it as its Canvas directly. That lets WindowHost drop SetForeColor, Plot and LineTo and stop being a Canvas. The inline setForeColor, plot and lineTo stay as thin forwarders for the widget's other callers. Their arguments become float to match the Canvas interface.

I still need to check that RasterCanvas keeps the same semantics: BGR-to-RGB conversion, skipping non-finite and far coordinates, moving the current position even when nothing is drawn, and edge-inclusive clipping. clearDrawings and setPicture must go on working on image_; setPicture now uses ComposeDrawingArea. Tests should pin down pixel colours for a plot and a line, clipping of a segment that runs off the image, no crash on infinite coordinates, and that a saved copy of the image stays unchanged after later drawing.